The client talks to the server over a plain TCP socket, optionally through a SOCKS proxy, with no way to encrypt the link or check who is on the other end. Users want TLS on the server connection, configured through keys like "tls ca file", "tls peer name" and "tls fingerprint". A server that fails verification must never receive anything the client queued, including the login. The user should see why it was refused while the client keeps retrying. Once connected, the client should report which protocol is in use, such as "TLS 1.3".

Today Connect creates a QTcpSocket and hooks its connected signal, or the SOCKS 4 handshake's OnSucceeded, straight to WSocket1SessionConnected. So the session counts as open as soon as TCP (and SOCKS) is up. With TLS, that moment is too early. If the owner sees the pipe as open, it starts sending while the handshake is still running or is about to fail. I am splitting the step in two. Both the connected path and the SOCKS 4 success path go to an intermediate step that records that the transport is ready. When TLS is off, that step probably opens the session straight away. When TLS is on, it starts the handshake, and only the encrypted signal, after the policy accepts the server, reaches WSocket1SessionConnected.

When TLS is enabled, the socket becomes a QSslSocket. I keep a typed pointer to it alongside m_socket, so the plain and SOCKS code paths stay the same. Unusable TLS settings should end Connect at once with their own message instead of the generic exception text. That is why I am pulling the shared "set ErrorText, raise closed, return false" code into one helper. Rejections from sslErrors, and a handshake timer that runs out, must also put a readable reason in ErrorText. The flag for whether the server answered probably helps tell those causes apart. The destructor may run inside the timer's own timeout, so in that case the timer must be handed to deleteLater. EncryptionProtocol becomes an override so the owner can report what was negotiated.

Tests should start a real server with test certificates. They should check that a good CA, peer name or pinned fingerprint works, that "TLS 1.3" is reported, and that exactly one login arrives. They should also check that a refused server shows the reason with "trying again" and receives no messages, including over SOCKS.